In our dialogs, pressing Enter always fires the button marked as default, even when the keyboard focus sits on a different button such as Cancel. This is not how Windows behaves. There, a focused push button takes over as the default while it holds the focus, and Enter presses whatever button shows the focus mark. Radio buttons have a similar problem: each one is a separate tab stop. A group of radio buttons should be a single tab stop, landing on the checked button, and the arrow keys should move within the group.

Today TButton::SetDefault stores m_default and sets the QPushButton's default look directly. In Dispatch, CM_DIALOGKEY with VK_RETURN clicks the button when m_default is set. The focus never comes into it, so a focused Cancel button still lets Enter fire OK. I want to separate two things: the default the designer chose, and whether Enter presses this button right now. I'll add a private m_active flag with a SetActive helper, and SetActive is the only place that touches setDefault on the widget. The Enter check then reads m_active.

To keep m_active current, each button reacts to CM_FOCUSCHANGED, whose LParam carries the newly focused control. If that control is a TButton, only that button becomes active. Otherwise every button falls back to its m_default. When SetDefault runs on a form that already has an ActiveControl, I'll have the form re-perform CM_FOCUSCHANGED for that control rather than setting m_active directly, so the focus still decides the outcome. With no form or no active control, SetDefault just sets m_active to the new value. Escape stays tied to m_cancel. I still need to check that the form actually broadcasts CM_FOCUSCHANGED to its buttons.

For radio buttons, the constructor clears the tab stop, and the toggled handler sets TabStop to match the checked state. That leaves only the checked button of a group reachable by Tab. A group with nothing checked loses its tab stop entirely, which needs a look. Tests should pin down three things: Enter clicks the focused button rather than the default one; Enter falls back to the default when focus is on a non-button; and Tab lands only on the checked radio button.